The per-frame walk over every registered object pulls in memory that the update never reads. Now that billboards keep their per-frame state at the end of the object, and the pool hands out objects from large contiguous slabs, the walk should only load what updating actually touches. This keeps frames fast with very large particle counts.

Today `UpdateAll` saves `next_` and calls a local `Prefetch` helper on the next object before updating the current one. That helper issues `__builtin_prefetch` on six consecutive 64-byte lines starting at the object's base address. This was useful when hot fields sat at the front of the object. `CBillboard` now puts the drawing state first: the vertex buffer, texture, world matrix, shader handles and label. Its per-frame fields move to the end, next to the particle subclass's own state. So those six leading lines are now mostly data that `Update` never reads. For objects close to a kilobyte, they also cover less than half of the object. The prefetch spends bandwidth and cache on the wrong lines and may evict useful ones.

I could move the prefetch to the tail of the object, but the right offset depends on each subclass's size and layout, so no fixed offset from the base hits the hot fields. Objects now sit in 2 MiB slabs that the pool marks with `MADV_HUGEPAGE`, so address translation misses should probably be rare. I'd rather let the hardware stream the neighbouring lines, so I am deleting the helper and its anonymous namespace entirely.

The walk itself does not change: it still reads `next_` before calling `Update`, and it still skips stopped objects. A test should pin down that every object that is not stopped is updated exactly once, including when objects are unlinked or appended during the walk. Frame time with many particles is worth measuring rather than assuming.